The helper that points a test's desktop folders at a temporary root (XDG config and data homes, plus system data folders stripped of their desktop entries) lives inside the recording-handler test header. Other GUI tests need the same isolated environment without pulling in that header. It should live where any of them can include it, and behave exactly as it does today.

Today `desktop_env` is an inline function in this header, in namespace `tw::test`. It points `XDG_CONFIG_HOME` and `XDG_DATA_HOME` under the root. It then builds a `system-data` folder holding symlinks to every entry of each folder in `XDG_DATA_DIRS`, falling back to "/usr/local/share:/usr/share" when that variable is unset or empty, and skipping "applications". Finally it points `XDG_DATA_DIRS` at that folder. An earlier folder wins because `create_symlink` fails on a name that already exists, and that error is cleared. This keeps GSettings schemas, the MIME database and icons within reach of GTK and WebKit, while the system's desktop entries drop out of sight.

I am moving the function into its own header, `gui/desktop_env.hpp`, and including that here. Existing callers that reach it through this header still compile, and other tests can take the helper alone. The moved code must keep the same namespace and signature, probably `tw::test::desktop_env(const std::string&)`, so no call site changes. Both of those still need a check. `<cstdlib>` was here for `setenv` and `getenv`, so it goes with the function. `<filesystem>`, `<string>` and `<vector>` stay for `RecordingHandler`. Nothing new needs a test: the existing tests that call `desktop_env` should pass unchanged.